Many source and test files have lines far wider than the width the project wants code to fit in. Long calls, string-heavy test assertions and nested lambdas run off the edge of the editor and make side-by-side review awkward. The files should be reflowed so that every line fits within the project's narrower width, formatted the same consistent way everywhere, including this test of the shortcut check when a disk hangs. Nothing about behaviour, test expectations, timeouts or user-visible text may change. Only the layout should differ.

This test sets up a hung disk. It writes a shortcut file with six records through `replaceRecords`, then waits up to 10000 ms for the dialog to finish checking. It expects two listed entries ("不在" and "没有的程序", each with "(目标不存在)"), a summary saying three other shortcuts sit on a disk that did not answer in time, and a `Heartbeat` longest pause under `kLongestPause`. All of that is correct. The only problem is that several lines are much wider than the rest of the project should be, with the `replaceRecords` call and the `QVERIFY`/`QVERIFY2` assertions the worst. Other tests and the application sources have the same trouble, so I am doing the whole tree in one pass, not just this file.

I want the layout to be mechanical and consistent, so it should probably come from running the formatter with the narrower column limit rather than from hand edits. That gives the usual shapes. When arguments no longer fit after the open parenthesis, they break onto a new line indented under the call, as with `replaceRecords(` followed by `p.shortcutFile(1, 1)`. The nested `shortcut(...)` arguments align under their own parenthesis. A continued `+` expression gets an extra indent. I could wrap only the single offenders by hand, but that would leave the style uneven across files.

The edge case that matters is string literals. In this file no literal gets split, so every compared text stays byte-for-byte the same. Elsewhere, for example in the long hotkey notice in the application code, a literal may be broken into adjacent literals. That is fine only if the pieces join back into exactly the old text, including spaces such as the one after "%1". No test needs to change. The check is that the existing tests, including this hanging-disk case, build and pass exactly as before. That confirms the reformat changed layout only and not meaning.